Looking up a tone curve through its table should give exactly the 16-bit step the curve itself gives. Over the first few stretches near black, the table still evaluates the curve for every input, and those low inputs (and clamped samples at 0 and 65535) come up very often. These inputs should be answered from the table wherever that is provably exact. This must include piecewise parametric curves whose line part falls, or jumps to a different step, just before the break point d. The tests should also catch any mistake in this low range.

Today the table keeps the curve's values before rounding at k * 65535 / stretches and a margin per stretch. Over the first stretches the margin is infinite, so those inputs always fall back to evaluating the curve. I plan to precompute, for each quarter step below 64, the step the curve rounds to wherever that can be decided. The two ends of a quarter must round clearly to the same step, clear of the midpoint by more than a power's rounding error. The curve must also be monotone across the quarter. Monotonicity is needed because a curve can leave and come back within a quarter. The obvious cheaper route is to compare the end values only, and that is exactly what breaks for para types 3 and 4 across d, where the line hands over to the power. So csICCparaTag and csICCToneCurve need a monotoneOn check that compares clamped inputs against d the same way evaluate() does. I also want the table to read 0 and 65535 straight from its stored end values, since k * step is exact at those points.

The test has to be able to catch a wrong lookup. Random inputs and the bisection at step boundaries seldom land densely below 64. So I add a grid of every 1/64 from 0 through 64 to the existing test over the listed curves.

I also add a type 4 curve with g = 2, a = 1, b = 0, c = -1, d = 33/65536, e = 41968/65536 and f = 42000/65536. Its line falls towards d, and d sits just under 33 in 16-bit inputs, inside the quarter that ends at 33. Just below d the line probably rounds one step under what the power gives from d on, and one step under both ends of that quarter. A check of the ends alone would then return the wrong step, and the dense grid hits inputs in that gap.